The four game-navigation commands (Move back, Move up, In Start, In End) have no keys today, so a new user has to reach for the menu or the toolbar to step through a game. The Left and Right arrows, Home and End should do this while the board has the focus. Text fields and the memo must keep using those keys for editing as they do now.

Today CreateMenu gives moveBackAction, moveForwardAction, moveToStartAction and moveToEndAction only their pictures and starts them disabled. None of them has a shortcut. The obvious fix is to give each its key with the default window shortcut context. That would take Left, Right, Home and End away from every line edit and from the memo in the main window, so the caret could no longer move there. Instead I set each shortcut's context to Qt::WidgetShortcut. Then the key fires only when the action has been added to the focused widget. That means TMainWindow must add the four actions to the board box, since the board takes the focus.

The actions still start disabled. At the first and last move the keys do nothing, because the enable state handles that. The startup test's expected shortcuts for N13 through N16 must change. A keys test should press Left, Right, Home and End on the focused board and check CurrentMoves and ForwardMoves after each press. Its steps include a Left press at the start and a Right press at the end, which should change nothing.